In simulation, a download-mode device that is reset should come back running PC-mode firmware whenever the station's mode file allows PC updates, the same way real hardware does. Today a simulated station cannot reproduce that path. The simulated fleet should follow the mode file.

Right now, when options.simulation is set, Station::open builds the SimFleet first. Only after that does it settle folders_, either from options.folders or by the fallback path. So the fleet is created before the station knows where its mode file is. Nothing tells the simulated devices whether a reset should start PC-mode firmware, and the resetIntoPcMode option in SimFleetOptions stays false.

I'll move the fleet construction below the folder resolution. Just before Build I'll set options.simulation->resetIntoPcMode from ReadPcUpdateSupport(folders_.modeFile) != 0. That way the fleet's devices get the right reset behaviour when they are built. Setting it on the devices afterwards would mean touching each device's config after construction, which is more awkward. An early return on a folder error now happens before any fleet exists, which is fine.

SimFleet probably passes the flag on to each SimDeviceConfig, but that still needs a look. A test should pin down two things. With a mode file that allows PC updates, a reset sim device re-arrives as a PC-mode device. Without it, the device stays in download mode.